The winter mountain scenery has visible joins and looks under-snowed. Where the looping background wraps, the rock texture on the far mountains, the shading on the near slopes and the clumping of pines break with a visible seam. The ragged snow edge on the pass ground tiles does not line up where one tile meets the next. In the pine clumps, stripes of snow run across the middle of a dark mass where one tree overlaps another. Overall the snow reads thin: on the pines, on the ground caps, on the path and on the props. The scenery should tile without seams and carry a heavier, cleaner snow cover.

The generators lean on periodic noise. `fbm1` and `fbm2` take a repeat period in lattice cells, and the scenery wraps over `kPeriode` in world units, probably 2048 given the "period that divides 2048" remark on the hills. Several calls pick a scale that does not divide that length: the mountain rock at `wx / 24` with `kPeriode / 24 + 1`, the slope shading at `/ 30` with `kPeriode / 30 + 1`, and the pine clump test at `/ 200` with `kPeriode / 200 + 1`. The integer division truncates and the `+ 1` only rounds up, so the noise period never matches the world period. The texture therefore jumps where the loop closes. `couleurCol` has the same fault at tile scale: its snow edge uses `fbm1(x / 12, ..., 256 / 12 + 1)` on a 256-wide tile, so the two ends of a tile disagree.

To fix this I change the scale, not the period formula. I move each divisor to a power of two close to the old one: 24 and 30 become 32, 200 becomes 256, 12 becomes 16. The period then becomes the exact quotient with no `+ 1` fudge: `kPeriode / 32`, `kPeriode / 256`, and 16 for the ground edge. The other option is to keep odd scales and hunt for a period that happens to divide evenly, which is fragile. With powers of two the look changes only slightly, because each feature stretches a little.

The pine snow has its own cause. `sapinNeige` paints each tree on its own full-tile canvas, snows it, and composes it onto the tile. Each tree therefore gets snow along its own upper outline, including the outline that sits inside a neighbouring tree once they are composed. The result is snow lines across the inside of a clump. It also allocates a whole tile-sized canvas for every one of up to twenty-one trees per tile. I paint every pine of the row, the neighbours' included, into one `foret` canvas. I snow that canvas once, so only the clump's outer top edges catch snow, and then compose it once. With that change `sapinNeige` has no remaining caller. The single prop pine in `peintSapinNeige` can call `sapin` and `enneige` directly, and I move the comment to it.

Thickness is a tuning matter. The forest snow goes from `2 * kE2`, 0.85 to `3 * kE2`, 0.9, and the prop pine takes the same 3 and 0.9. `neigeSur` goes from 3, 0.8 to 5, 0.9. The pass ground caps deepen: the Neige case becomes 26 plus 8 times noise instead of 16 plus 6, and the Sentier case becomes 13 instead of 9. Deeper ground snow can cover more of the decorations near the surface, and I need to check that.

Edge cases: the tree loop still skips positions outside −40 to 296 scaled units. A neighbour's tree that reaches into the tile is snowed together with the local trees. Its snow should match what the neighbouring tile paints for the same tree, provided the silhouettes near the border agree. That probably holds, since the same seeds drive both tiles, but I still need to check it. I also need to check that `enneige` on a canvas with many overlapping trees stays within the edges I expect. The stronger opacity must also not wash out thin boughs.

A test should render adjacent tiles and confirm that the last column of each matches the first column of the next. It should do this for the mountains, the slopes and the pass ground, and include the wrap from the last tile back to the first. It should also confirm that no snow-coloured pixels appear strictly inside the combined pine silhouette, away from its upper edge.